Sorting a large device list by a column whose order comes from a per-row rank (manufacturer-style id columns, id-list columns, the level number) uses far more memory than it needs to. Most of the time the rows are reordered straight from their ranks, yet every row still gets a full sort-key record that is never sorted. On big catalogues this pushes up peak memory during a sort. I want these sorts to need only a small rank per row unless the key sort is actually required. The resulting order must stay exactly as it is today for every column and direction.

Today `ColumnOrder` always sizes `Keys`, a `std::vector<SortKey>`, to one entry per row and fills each with its index. For ranked columns the rank goes into `Key1`. `RankedKeys` writes `keys[i].Key1`, the id-list case writes `lists.Of(i)`, and the number case writes the level byte. `SortRows` then calls `SortByKeyRanks(rows, order.Keys, direction)`, which reads only `Key1` for each row and moves the rows themselves by ordinal. When that succeeds, which should be the usual case, the `Index` and word fields of every key were allocated and written for nothing. A `SortKey` holds a 64-bit `Key1`, an index and two more fields, so the waste is several times the 4 bytes per row the rank needs.

I'll give `ColumnOrder` a separate per-row rank vector of `uint32_t` using `LargeAllocator`, the same allocator `rankOf` already uses. Ranked columns fill only that vector, and `SortByKeyRanks` takes it instead of the keys. `Keys` is built only where it is really used. For `TextWords` columns that happens up front, next to `PartNumbers`, since their sort needs the keys. For ranked columns it happens lazily inside `Sort`, and only when `SortByKeyRanks` has refused. There I build the index keys, copy each rank into `Key1`, then swap the rank vector out to release it before `RadixSortByKey` runs. That way the fallback path never holds both arrays through the sort.

I considered keeping `Keys` and just shrinking `SortKey`, but the text path needs its fields. A second key type would also ripple into `SortByTextOnTwoThreads` and `Permute`. Splitting storage by what each path reads is the smaller change. `Ranked()` still means "no texts", which now also means `Ranks` holds the data.

There are edge cases around narrowing. `Key1` was 64-bit and `SortByKeyRanks` tracked `top` as `uint64_t`. Now ranks are `uint32_t`. The old comment already promised a rank below 2^32, `lists.Of` and the level byte fit, and `RankTexts` ranks are a count of distinct texts. I'll cast the `rank.at(...)` result explicitly. `top` becomes `uint32_t`, so the `uint32_t(top)` cast at the `RadixSortRows` call goes away. The `top >= Unset` guard still rejects a rank of `UINT32_MAX`, which would collide with the sentinel. When `SortByKeyRanks` returns false because rows sharing an ordinal differ in rank, rows must be untouched and `Ranks` must still be intact for `Sort`. The function only reads it, so that holds. Empty row lists return before `ColumnOrder` is built. In the switch, the `TextWords` case becomes unreachable after the early return, but it has to stay so that every enumerator is still handled.

Other things to update: the `RankedKeys` signature and its comment, the `ColumnOrder` class comment describing `Ranks` versus `Keys`, the `SortByKeyRanks` comment, and the call in `SortRows`. It is worth checking whether anything else reads `order.Keys` of a ranked column before `Sort`. After this change it would be empty then.

A test should sort the same rows by every column kind, ascending and descending, and compare against the current results. It should also cover rows with duplicate ordinals and conflicting ranks, so that the fallback through `Sort` with lazily built keys gets exercised. Finally, it should check that the text-column path still orders past the first word.